When routing fails, callers get back only a text. They have no way to tell "the router answered that there is no route between these points" apart from "the routing service refused or broke on the request" or "the reply could not be read". An app that wants to show a person a sensible message has to match on strings like "NoRoute" or "HTTP 500". The routing fetch should report what kind of failure happened, and carry the HTTP status where there was one, while keeping the existing message texts the same.

At the moment `parse_osrm_route` and `parse_osrm_reply` return a bare text through `base::err`. A missing `code` gives "routing failed". Any code other than "Ok" becomes the code itself. For a 4xx reply whose JSON carries a non-empty code other than "Ok", the result is that code too. Every other non-2xx reply becomes "HTTP " followed by the status text, and a 429 pause becomes its text. Transport and JSON decode errors from `get_reply` and `parse_json_body` get re-wrapped with `base::err(x.error())`, and that would throw away any kind those helpers now attach. So the first fix is to pass their failures through whole with `failure()`. The pause and the status text also come back as full errors now, from `asked_pause` and `http_status_error`, so I can return them directly instead of formatting them here.

For the router's own codes I want a small local helper. Codes starting with "No" ("NoRoute", "NoSegment") are an answer that nothing exists, so they map to NoResult with no status. Anything else, such as "InvalidUrl" or "TooBig", means the service refused, so it maps to ServiceError with the HTTP status it arrived with. That status is 0 when the code came inside a 2xx body. I am choosing a prefix test over a list of known codes so that future "No…" codes classify on their own. A missing `code` in a 2xx body is BadReply.

Edge cases the tests must pin down: a 400 carrying "NoRoute" is NoResult with status 0, not ServiceError 400. A 500 or 302 carrying "NoRoute" still falls to the HTTP-status error, because only 4xx bodies are inspected. Non-JSON, codeless, empty-code and "Ok" bodies on a 400 stay "HTTP 400 Bad Request" as ServiceError 400. An HTML 200 is BadReply with the decode text, and `{"routes":[]}` is "routing failed" as BadReply. The message texts must not change.